When the pid file is written, a temporary file is first created next to it under a random name. That name's buffer size and the prefix length copied into it are hand-written numbers that nothing ties to the prefix text, so a longer prefix could silently overflow or truncate. The error kept after failed attempts also depends on errno still being intact after it has been converted. The sizes should follow from the prefix, and the reported error should come from the open that failed.

Right now create_temporary takes a std::array<char, 40>, copies ".tessvane-pid." with a literal length of 14, and writes the decimal digits at offset 14. The worst case is 14 + 20 digits + NUL, which fits in 40 today, but only by coincidence: the 40, the 14 and the prefix text are three separate facts. write_pid_file declares the same 40-byte array on its own. I want one named prefix and a buffer type whose size is the prefix length plus 21, written once and used by both functions, so the bound can't drift.

The loop also converts errno to an ErrorCode first and only then tests errno against EEXIST. Whether error_from_errno can disturb errno needs a look, but the order is fragile anyway. I'll store the raw errno right after openat fails, make "err == EEXIST" part of the loop condition so any other failure stops retrying at once, and convert only when returning. The outcome is unchanged: a name collision gets another random name until kTemporaryNameTries runs out, and then the EEXIST error is returned. One small difference: if the try count were ever zero, the result would be the EEXIST error rather than Unexpected. That is acceptable.

Tests should check that a failure other than a collision, such as a directory the process cannot write to, returns that error without further attempts. They should also check that the temporary name is always the prefix, then digits, then a NUL, even with a 20-digit suffix. The runtime-directory warning text is being updated alongside this, so its test expectation changes too.